Painting a canvas with many points is slower than it should be once the coverage culling has run. The culling already knows which points stay uncovered, yet the paint still walks every point to be visited and tests each one against that set before skipping it. Which points survive is close to random, so those per-point tests are costly, and the cost grows with the full point count even when only a few points remain to draw. The paint should only cost as much as the points actually left to draw. What gets drawn, and the cancellation behaviour, must stay as they are.

Right now paintVisits calls stampCoveredPoints and then passes forEachVisit a skip predicate, `culled && !isUncovered(i)`. forEachVisit goes over all `count` entries, forward or backward. For each one it maps v to an index, takes either `at` itself when visitAll is set or `mWork.visit[at]`, calls skip, and only for points that survive computes the position: positionOf when the points are placed, or the mapping of the two axes otherwise. isUncovered pulls one bit out of `mWork.uncovered`. So when culling has run, every point still pays a loop iteration, a word load and a bit test. The outcome of that test follows no pattern, so the branch mispredicts about every other time.

The bitset already holds exactly the information the loop needs. When culling has run, I can walk `mWork.uncovered` one 64-bit word at a time and find each set bit with std::countr_zero, clearing the lowest set bit with `bits &= bits - 1`. That costs work per surviving point and per word, not per point, and the only branch left is the loop exit. I could have kept forEachVisit and only sped up isUncovered, but the per-point unpredictable branch would stay, and it is the actual expense. This needs `<bit>`. The new loop runs forward only. That is acceptable because the paint called forEachVisit with the default Order::Forward anyway. The cancelled() check is made every kCancelStrideWords (64) words, which matches the roughly per-stride checking of the old loop in spirit.

To avoid two copies of the position and nearness logic, I am moving the body that runs after the skip into a visitIndex helper, which takes mapHere by value and the visitor by reference. forEachVisit then reads as "unless skip(i), visitIndex". forEachUncovered computes mapHere the same way. When culling did not run, the paint still goes through forEachVisit with a skip that always returns false. isUncovered has no other callers left, so it goes away from the header, and the header gets declarations for the two new templates.

A subtle point: the bit index is a list index, not a position in mWork.visit. I am relying on stampCoveredPoints setting bits by point index, which the old `isUncovered(i)` on the index i already assumed. Also, when visitAll is false, the old path only considered indices that appear in `visit`. The new path trusts that only visited points have their bits set. This probably holds because the culling sets bits only for points it visited, but I still need to check it in stampCoveredPoints. The same goes for padding bits past the end of the list in the last word, which must be zero. Otherwise visitIndex would be handed an out-of-range index.

A test should paint a scene with culling active and compare it with the unculled paint pixel for pixel. It should cover lists whose size is not a multiple of 64, selected points that lie outside `near`, both placed and unplaced layouts, and a cancellation during a paint that covers many words.